Some failure messages in the options and wallpaper area are English-only literals. That covers "Path not found", "File not found", "Invalid picture", "Device unavailable" and "The settings could not be written to …". A user running in another language sees them in English in the error box. They should appear translated in the box, while error.log keeps the English text so logs stay readable for maintainers.

Today each site builds a basOperation::Failure from a QStringLiteral, with the path or folder appended or substituted where there is one. The wallpaper reader, the folder picker's drive change, ImageFileList::SetPath's missing-folder callback and frmOptions::SaveOptions all do this. Only one string is carried, so the report box and error.log get the same English. Failure apparently accepts a second, shown text; EventService and the subscription launcher are to pass English plus a translated copy as well. I want the options-side failures to do the same. The messages belong beside the other texts in OptionsTexts as QT_TRANSLATE_NOOP entries, so lupdate picks them up and the English source stays usable as is.

Rather than repeat the English-versus-Tr pairing at every site, I'll add one small helper in the namespace. It takes the error number, the untranslated text and an optional word to substitute into %1. For "Device unavailable" there is no argument, so a null word must skip .arg() entirely; otherwise Qt would warn about a missing placeholder. That is why I check isNull rather than isEmpty. An empty path is still substituted. The header now needs basOperation.h, and ImageFileList needs to include OptionsTexts.h. A test should check that both texts carry the substituted word, and that the no-argument case leaves both strings unchanged.